On X11, a window that still waits for an answer but is kept from the keyboard never asks the user for attention. Qt counts such a window as active, so its alert does nothing. The window system should show it as needing attention, and stop once it is answered.

Today the keeper sees only Qt's own events through eventFilter. Qt does not raise urgency or the manager's attention state for a window it counts as active, and it counts a window held back from the keyboard as active. So QWindow::alert cannot be relied on here. I plan to set the urgency bit in WM_HINTS myself, keeping the other hint fields as they are, and send a _NET_WM_STATE request for _NET_WM_STATE_DEMANDS_ATTENTION to the root window. Without a connection or a native handle, I fall back to alert(0).

The keeper also needs the raw X events that Qt's event filter never passes on, probably XInput ones matched by the extension's major opcode. So it becomes a QAbstractNativeEventFilter as well, installed only when x11() is there and removed in the destructor. A test should check that the urgency bit is set and then cleared, and that the other hint fields survive.